The check that external relationship targets are kept exactly as written lives in its own small test. That test builds a one-entry package whose only part sits under a directory. No test looks up relationships for a part at the package root, where the relationships file has no directory prefix. The round-trip test should carry this check itself. Its package should include a relationships file for its root-level part, so one package covers entry order, reads, case-insensitive lookup and relationship parsing. The separate test then goes away.

Today the round-trip test builds a package from three parts, "b.xml", "a/c.bin" and "empty". It asserts that `entries()` lists them in zip order, reads each one back, checks `find` and `has` case-insensitively, and then copies parts through a `PackageWriter`. Separately, `PackageRelationships.ExternalTargetsStayAsWritten` builds a package holding only "xl/_rels/workbook.xml.rels" and asks for `relationships("xl/workbook.xml")`. It expects one entry with id "r9", `external` set, and the target "http://example.invalid/a%20b" unchanged. That covers only a part inside a directory. A root-level part, whose relationships file is "_rels/b.xml.rels", is never exercised.

I am moving that relationships XML into the round-trip package as a fourth entry, "_rels/b.xml.rels", and asking for `relationships("b.xml")`. This beats adding a root-level case to the standalone test. The rels file then sits among a large binary part and an empty part, so parsing it depends on the package reader handling a mixed archive, not a single-file one. The cost is that `entries()` now has to list four names, with the rels file last, matching the order they go into the zip. The name `rels` now holds the XML string, so I call the parsed result `links`.

The assertions are the same ones the old test makes. There is exactly one relationship, it is external, its id is "r9", and its target keeps the literal "%20". That pins down two things: percent-escapes are not decoded, and an external target is not resolved against the source part's directory. For a root part that directory is empty, which is a spot where path joining can go wrong. I also want the root-level rels path itself derived correctly, with no leading separator or doubled slash in front of "_rels".

Adding an entry may affect the rest of the round-trip test. The writer section copies "a/c.bin" and, probably, other parts by name. If any later assertion compares the copy's full entry list against the original, the new rels file could change the expected result. I still need to read that part of the test. Once the round-trip test holds the check, I delete the standalone relationships test so the case is not covered twice.